Building a value list from "path=value" lines still exists. It cuts each line at its first "=", so a path that holds "=" is read back wrong. We want that lossy way in removed, so data sets are only built from separate path and value pairs and keep every path exactly as written.

TFormValueList keeps path and value apart, and line() joins them with "=" for display. The static fromLines does the reverse: for each line it looks for the first "=" and puts everything before it in the path and the rest in the value. A line without "=" becomes a path with an empty value. That cannot round-trip a path such as "//f/a=b". The header comment even says the line form is kept "for old callers". If those callers are gone, the helper is a trap. It should go entirely rather than be fixed, because no single split point can be right for both paths and values that hold "=". Before deleting it I still need to search the project for remaining callers.

I'll remove the declaration and the definition, and reword both comments so the line form reads as display only. In the round-trip test, the check that pins fromLines' split behaviour goes. The line(0) expectation is replaced by one on name(0), so the test pins that a loaded path "//f/a=b" survives unchanged, next to the existing whole-list equality check.